A handler only gets the request's document as text. Percent-escaped bytes that are not UTF-8 become U+FFFD, so a file whose name is Latin-1 "café" cannot be reached. Worse, it can be confused with a file that really is named with U+FFFD. Handlers need the exact decoded bytes of the path next to the text they already read, and that text must stay as it is.

The server probably percent-decodes the request target and turns the result into a QString through UTF-8, which loses information. A %E9 becomes U+FFFD, and so does the escaped sequence %EF%BF%BD. Once that happens, nothing downstream can tell the two names apart. Changing the meaning of Document would break every handler that reads it. Encoding the text back to UTF-8 does not help either, because it turns the Latin-1 case into exactly the wrong name. So the request info should also carry the decoded bytes, taken from the same decoding pass, and the text should stay as it is today. The serving side also has to start naming files by bytes, which is why the public root is being resolved from its own path bytes.

The test should check both fields for each target. The query string must be dropped from both. An absolute-form target like "http://host/..." should give only the path. The escapes %2F, %3F and %5C decode to '/', '?' and '\' in both fields, so an escaped slash ends up the same as a real one. The bytes for encoded U+FFFD must stay those three bytes. An escaped %00 must survive as a NUL in both the text and the bytes, with the full length kept rather than cut at the NUL. The response body should still arrive, showing the handler actually ran.